The in-process benchmark's click measurement is wrong. After selecting the first tree item, it waits on the window's result-text accessor. That accessor can finish a value that is still arriving, so the timing does not show how long the user actually waits for the result box to fill. The click figure needs to measure the result box itself.

Today MeasureInThisProcess times the click with a loop. It calls SetCurrentItem(0) and then spins processEvents until window->TextLength(app::EditBox::Result) is non-zero or 600 seconds pass. The comment I'm adding states the problem: going through the window's services can complete a value that is still arriving. So the loop may stop before the box really shows text, or the query may itself do work that skews the figure. I want to watch the widget the user sees.

My plan is to find the TextView by its object name "json_结果编辑框" with findChild and poll its Length(). That means including textview/TextView.h. If the lookup returns null, I return early, the same way the function already bails out when TreeItemCount() is 0. That way a renamed widget skips the measurement instead of crashing. I still need to confirm the object name matches what the window sets.